Several project commands misbehave, and the tests do not cover them. Sound data in an audio-only project can hold 00 00 01 xx byte runs by chance, and such a project should still take more appends, undo and redo, and probe as audio-only. Reversed marks such as `--out 4 --in 9` on append or entry should be refused as a usage error (exit status 2) with a message naming both marks. A project folder that is copied or moved should keep its own undo/redo history. States written earlier with absolute journal paths must still load.

The project CLI tests cover append, undo, a state that does not fit, usage errors, split and Ctrl+C. The Ctrl+C test carries its own posix_spawn pipe helper, and the crop CLI tests carry an identical copy. I am moving that logic into the shared process support as one call that spawns the CLI, reads the first line, sends SIGINT, gathers the rest of the output and returns the exit status. It also closes the pipe and reaps the child if fdopen fails, and it strips the newline from the first line. With that in place, this file no longer needs the signal, spawn, wait and unistd headers or the environ declaration. The test then only checks that the run started, that the first line begins with "appending ", and that the exit status is 130.

The audio-only case needs a project whose frames hold packet-like data, and the corpus probably has no such file. So I build one. I crop sys_open.mpg in audio mode, then walk the result frame by frame. At each step I assert audio sync and use makeStreamParams with kAudioStream0 to get frameLength, adding one byte when the padding bit (0x02 in the third header byte) is set. At byte 60 of each frame I overwrite seven bytes with 00 00 01 D0, a length and stuffing. I assert frameLength is above 100 so the run stays inside the frame data, and I stop at a frame that would run past the end. The headers are untouched, so the file keeps its size, which is why I expect the state to still fit. The command sequence is append, append, undo, append. That exercises growth and a journal step on data an overly eager packet scan could probably misread. A final probe must report "Audio-only stream".

For reversed marks, the usage test gains append with `--in 9 --out 4`, and entry with the marks given the other way round, `--out 4 --in 9`, plus `--at`. Both must exit with 2 and print "--out 4 is before --in 9". The paths "a" and "b" do not exist, so the check must happen before any file is read. That matches the crop message I am adding alongside.

History across moves is the larger point. If the state records journal paths as absolute names, a copied folder would likely share, or clobber, the original's journals, and a moved one would lose them. I want the state to name journals relative to the project. The test crops and appends in a folder "first", copies it, and undoes in the copy. The copy must return to the cropped bytes while the original stays appended. Then I rename "first", and undo and redo there must work. Redo in the copy must also reach the appended bytes, proving the two histories are independent.

Compatibility needs its own test. I rewrite the state file, replacing "project.mpg.undo" and "project.mpg.redo" with the same names under a made-up "/old/place/" prefix. Undo must still succeed and restore the cropped bytes, because the journals beside the project are found. Afterwards the rewritten state must mention "project.mpg.redo" again. That check only shows the name is present, not that the absolute prefix is gone, so it stays weak on that point.

The engine and CLI changes that make these pass live elsewhere and still need a look. That covers the mark-order check in argument parsing, relative journal naming when the state is written and resolved when it is read, and whatever scan misreads audio payload as packets. In this file I only add the filesystem, mpeg1 and stream_params includes the new tests need.